Every append to a cached flow sends SIGUSR1 to the flow's notify thread, one signal per record. That interrupts system calls and costs a signal for each record of a burst. It also makes tests timing-fragile: a sanitizer can lose a signal, so the tests need fences. A queue flow also keeps every record and its record-table storage after the consumer has taken it, so a long-running queue only grows. Appends should wake the owning reactor instead, once, and only when its reader had caught up, with no signals at all. A queue flow should give back what its consumer took.

Today the test drives an idle `CThread` subclass that first sleeps in a system call, because the thread sanitizer can lose a signal that arrives before one. It then counts SIGUSR1 deliveries in a process-wide handler. To know that every signal from an append has landed, it sends SIGUSR2 and waits for it, relying on lower-numbered pending signals arriving first. It expects one SIGUSR1 per append while the thread runs, none before `Create` or after `Join`, and `GetNotifyThreadID` to follow the thread's lifetime. All that scaffolding exists only because the notification is a signal. The test also waits for each signal before the next append, so that two signals cannot merge into one.

The reactor is moving to sleeping until its next timer or a wake-up on its descriptor, and its event queue already wakes it only when the queue goes from empty to non-empty. A flow feeding a session should follow the same rule. So `SetNotifyThread` takes a `CSelectReactor`, and an append signals its wake descriptor only on the transition from "reader has nothing to read" to "reader has something". A burst of a hundred records then costs one wake-up, not a hundred signals. Sending SIGUSR1 to the reactor thread instead would keep the per-record cost and the lost-signal problem. Counting readers' positions in the reactor would split the flow's state across two objects. The flow itself knows when its reader has caught up, so it should decide.

The subtle case is how "caught up" is detected. The publisher may take exactly the last record without calling `GetNext` once more to see that nothing is left. If catching up were recorded only on an empty read, the next append would wake nobody and the records would sit until some timer fired. So taking the last record has to count as catching up. I want the test to pin that down: read exactly 110 records, see no wake-up, then append one and see exactly one. The other cases are a refused oversized append, appends behind unread records, and appends before any reactor is set. All three must signal nothing, and no SIGUSR1 may ever be seen. I install a counting handler anyway and restore the previous one afterwards.

In the test, a helper reads the 8-byte counter from `GetWakeFd`, treats a failed read as zero, and calls `AcknowledgeWakeUp` as a reactor pass would. That lets the test check counts directly, without threads, fences or `sched_yield` loops.

The second need is memory. For a queue flow, the record table in `CCachedFlowNodeVector` should free whole chunks below the released position. It keeps `m_released` and `m_allocated` so that `clear` deletes only the chunks still held. Record numbering must keep going after a release. A `Get` on a released record returns -1. Only the chunk the next record goes to stays allocated. Resetting the phase empties the table, and numbering restarts at zero. A flow that is not a queue keeps everything even when `ReleaseBelow` is called. With three full chunks plus 100 records, that flow should report four chunks and the queue one.

Beyond this file, `CachedFlow.cpp` drops `<csignal>` and the `CThread` dependency in favour of the event dispatcher. The session tests probably need a case showing that a burst drains with a stopped clock, and every caller of `SetNotifyThread` or `GetNotifyThreadID` still needs a look.